When the application language changes while the DDS viewer window is open, its menus, toolbar labels and window title stay in the old language until the window is reopened. The viewer should follow a language switch at once, like the rest of the suite, and keep naming the open file in its title.

The viewer builds its menus, toolbar and body once, through buildMenus, buildToolbar and buildBody, and sets its texts at that point. It has no changeEvent override, so a QEvent::LanguageChange probably never reaches anything that could refresh the strings. I will override changeEvent, react to the language change by calling a new retranslate step, and pass the event on to the base class. Rebuilding the menus outright would throw away the actions and their connections, so retranslate should only reset the texts on what already exists.

The title is the tricky part. It mixes translated text with the file name, so retranslate has to rebuild it. I'll put that in updateTitle and keep a titledPath_ member that stays empty while no file is on show. openedPath_ may not follow what is on screen after Limpar or a failed load, so I shouldn't rely on it for this. Those paths, and a successful open, need to set or clear titledPath_ and then call updateTitle. A test should switch the language with and without a file open and check the title and some menu texts.